The Telegram bot can lose messages to a chat. When Telegram answers 429 "retry after", a call waits only within a fixed flood-wait budget and then gives up. Separate calls to the same chat keep going out side by side with no pacing, which invites more 429s. Anything still waiting when the bot stops is gone. Messages to a chat should always arrive, one at a time and paced to Telegram's limits. A chat held by a wait should not hold up the stop. Its messages should be kept and sent on the next start. Repeated status edits should not pile up.

Today each method call in the client handles 429 answers by itself. It pauses for retry_after, at least one second, and adds that to a running total. Once the total would pass ClientTimeouts::floodWaitBudget, it returns the error. Nothing coordinates calls across a chat. Two sends to the same chat run concurrently, each learns of the flood wait alone, and each burns its own budget. A long wait drops the message outright. For a chat that is the wrong trade, because what the call carries has to arrive. For a button's answer or the command list, a late result is worthless, so there the budget still makes sense.

I want one shared outbox per client that every chat-bound call goes through: messages, edits, deletions, reactions, chat actions and uploads, plus button answers as calls to no chat. It gives one call at a time per chat and paces sends. While a 429 wait lasts it holds the whole chat, and then the refused call goes first. Polling, getMe, getFile and downloads go straight out, since Telegram does not count them as sending. In callMethod, a route decides whether to enter the outbox and which chat it is for. A call with a chat id ignores the budget and waits as long as asked. A call without one keeps the budget. I put the outbox's pace and bounds under ClientTimeouts as OutboxSettings, so they are configured with everything else.

One alternative is to just raise floodWaitBudget. That still lets parallel calls hammer a limited chat, and ordering is lost. So the queue is the real fix. Status lines are a special case. An edit that only shows progress should not sit behind a stack of stale copies of itself. I add a replaceable flag to EditMessageOptions: a newer replaceable edit of the same message takes the waiting one's place, and such edits go after the chat's messages.

Stopping needs care. A chat Telegram makes wait for minutes must not block shutdown. On stop the connection begins stopping, and the outbox drops what it holds. A dropped call comes back as cancelled with the drop reason. Sends and deletions are kept as {"method", "params"} objects, and sendKept replays them on the next start in order, before newer traffic. Because a reconnect may build a new client, setOutbox lets the new one share the old outbox so chats keep their waits and pace. It has to be set before the first call. The service also needs to persist the kept list and spawn the resend at start. The queued-notice code probably needs to merge notices, since bursts after an outage would otherwise flood one chat.

Tests should pin down several things. A 429 on a chat call waits past the budget and then succeeds. A no-chat call still fails once the budget runs out. Two calls to one chat never overlap, and during a wait the refused call goes out again before later ones. A replaceable edit supersedes an earlier waiting one but not a real message. On stop, held calls end as cancelled and the kept entries round-trip through sendKept in order.